In the user music list, edit mode only hides the pull-down refresh header. The load-more footer stays on the table, and leaving edit mode puts the header back unconditionally. Edit mode should hide both pull views and keep them hidden through reloads. Afterwards they should return under the usual rules.

Today UserMusicListViewController::editTableView calls theTableViewRemoveHeadRefreshHeaderView when entering edit mode and addHeadRefreshHeaderViewInTableView when leaving it. That pair touches only headView_, so the floor view stays attached during editing. The add call also re-attaches the header and sets its delegate whether or not the list has rows. TableViewControl already has setPullViewsShown, documented as taking both pull views off until they are shown again, with reloads not bringing them back. So I route the screen through setPullViewsShown(!editing) and fold the edit-button choice into one call.

That leaves the header-only add/remove pair unused. I believe this screen was its only caller, but I will grep to confirm before deleting both definitions and their declarations. The removal step is inlined into setPullViewsShown. The old helper bailed out early on a null headView_, but now theTableViewRemoveView receives headView_ directly. I need to check that it tolerates null, while the delegate clear keeps its own guard. A test should cover three things: entering edit mode removes both views, a reload while editing leaves them off, and leaving edit mode restores the header with rows and the footer per hasMorePages.